The main window inherits from the lab computer. Every device (AddressDecoder, KeyboardModule, R6551Module and the rest) therefore shows up as a public member of the form. Callers such as the transfer dialogs and the remote test rig reach into the form as if it were the machine. A private base class exists only to fix construction order. The window should hold the machine instead of being it, and should expose the machine explicitly.

Today TMainForm derives from QMainWindow, a private TMachineOwner, and TLabComputer. TMachineOwner exists only so that its FMachine component is built before the TLabComputer base, which receives that pointer as its owner. As a result, every device name resolves directly on the form. The destructor resets FMachine to tear down the devices before the widgets go. This mixes two roles and uses inheritance just to order construction.

I'll turn both into members. First comes FMachineOwner, the unique_ptr to TComponent. After it comes FMachine, of type TLabComputer. Members are initialized in declaration order, so the owner still exists before the machine is built on it. I'll add a Machine() accessor in const and non-const forms. Inside the form, every device use becomes FMachine.X: the keyboard callback, the menu lambda, CreateMachine, the port-watch timer. The destructor resets FMachineOwner, keeping the "machine before widgets" order. Outside callers switch to Machine(), including main's transfer forms and the remote rig's Peek. Other uses in the project still need a look. The remote test that peeks through Machine().AddressDecoder should keep passing unchanged.